Family anniversaries (birthdays and similar dates the user keeps) get no reminders, and they are missing from the exported year calendar. They should be announced the same way as occasions: "Tomorrow: …" or "Today: …" in the user's language, both in notifications and in exported calendar alarms.

Today Reminders::announcement accepts only an Occasion. It takes occasion.textIn(code), trims it with simplified(), and places it into the language's "Today: %1" or "Tomorrow: %1" pattern, with Farsi and Arabic kept in logical order. A family anniversary is not an Occasion. Its line, "NAME: 41st birthday", comes from the anniversary's own textIn(code). So the family reminders in remindNow and the calendar alarms in addFamily have no way to reuse the wording. I could build a fake Occasion to pass in, or copy the pattern table into each caller. Both are worse than splitting the function.

My plan is an overload that takes a plain QString. The Occasion version forwards occasion.textIn(code) to it, so its output stays exactly the same. The trimming and the lookup, with its value_or(QString()) fallback, live in one place. The header gains a declaration for the new overload. A test should check that the two overloads give the same result for the same text. It should also check that a family line with outer blanks is trimmed, and that each language produces the right today and tomorrow wording.